A project search hit in a file whose name isn't valid UTF-8 (for example a Latin-1 "café.txt") cannot be opened reliably. The name goes through a lossy QString, so the wrong file may open, or none at all. Hits, and opening files in general, should reach the file by its real on-disk bytes.

Right now resultsOf in the project search turns the walker's native bytes into a QString with QFile::decodeName and builds the URL with QUrl::fromLocalFile. For a name that isn't UTF-8 that string holds a U+FFFD replacement, so the URL names a different file. That could even be a sibling whose name really contains U+FFFD. The file reader has the same problem because it calls url.toLocalFile() and then checks with QFileInfo. I'd rather not change the type every hit and every open carries. A QUrl can hold the original bytes percent-encoded, so I'll add two helpers to the path utilities header: fileURL builds a URL from native bytes, and nativePath gets the bytes back from any local file URL.

When the bytes round-trip through decodeName and encodeName, fileURL can keep using fromLocalFile. Otherwise it percent-encodes every byte except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"). The reader then opens by those bytes with stat and open, and keeps toLocalFile only for error messages. A test should create "caf\xE9.txt" next to a file whose name is its U+FFFD copy, search it, and check that the real file is the one that opens.